XMLParser::parse hands any document of acceptable size to libxml2. That includes one with a single tag carrying an enormous number of attributes, and libxml2 compares each attribute with all the earlier ones. Such documents should fail quickly, before parsing, with a distinct error code and a clear message.

Right now XMLParser::parse checks only that the data fits in an int, then creates a libxml2 memory context and parses. For each attribute, libxml2 checks the earlier ones for duplicates, so one tag with a very large attribute count costs time that grows with the square of that count. The entity substitution bound lives in the old header, which I am widening to hold input limits in general. That header will carry the attribute bound, kMostAttributesInOneTag, and the new error code, kXMLTooManyAttributesError. The scan itself, hasTagWithTooManyAttributes, goes in its own markup scanning header. I run it over the raw bytes right after the size check. If it trips, parse fails with "A tag holds more than %zu attributes" and returns false before any context exists, so the delegate only ever sees the error.

Raising the limit inside libxml2 options isn't possible, and counting in a start-element callback would come too late, because the quadratic work is already done. CXMLDocument needs the same pre-check in both of its creation paths. Its refusal recogniser should treat the new code as a refusal, and the header comments should mention the new failure. Tests pin down that exactly the bound still parses and one attribute more is refused unparsed, with the delegate getting only "error 513".